Deleting an answer can destroy the question itself. If the author's feedback or title on the question marker in row 1 contains the letters "kzoA", putting the cursor in that row and asking to delete an answer treats row 1 as an answer row and removes it, and the marker goes with it. The command should refuse there, the same way it refuses anywhere else that is not an answer row.

AnswerRowAtSelection finds the row at the selection and takes the first inline picture in it. It accepts the row as an answer row whenever that picture's AlternativeText contains "kzoA" anywhere. The question marker in row 1 keeps author text, such as feedback or the title, inside that same alternative text, so "see kzoA" in its fcomm is enough to pass the check. Deleting that row takes away the question's identity. Making the substring match stricter would depend on how the attribute string is laid out, which I would rather not rely on. It is simpler to reject the row first if its picture is a question marker, by calling IsQuestionMarker from g_markers.h, and keep the existing check after it.

In the test I set fcomm on the row-1 marker to "see kzoA", put the cursor at the start of cell (1,1), and call DeleteAnswer. The test should check that the kPlaceCursor box appears, the table still has 6 rows, and IsQuestionTable still holds for the table.